Two statements in the server limits tests are wrapped differently from what the project's automatic formatter produces. A formatting check or reformat pass flags them as noise. The test file should match the formatter's output so that later changes to it show only real edits.

There are two spots in the test file. In the slow-reader test, the sleep call breaks its argument after the opening parenthesis of the milliseconds constructor. In the trailing-blank content-length test, the receiveRaw call breaks inside the std::min argument list and aligns the continuation far to the right. The formatter probably prefers a different layout. For the sleep, that is one break after sleep_for's parenthesis, with the whole duration expression on the next line. For receiveRaw, that is a break right after the assignment, with the full call on one continuation line. That line appears to fit within the column limit the formatter uses.

The expressions themselves stay exactly the same. The sleep is still 100 ms while slowBytes is under 2 * 1024 * 1024, and 0 after that. The read size is still the smaller of the buffer size and the remaining content length. So nothing about test behaviour changes, and no new test is needed. The main thing to check is that running the formatter over the edited file leaves it unchanged.